The pitch estimator confidently names the wrong note for some instruments. A marimba bar whose top mode rings loudest gets named at that mode, or at the mode near four times its note. A bell gets named at its strongest partial, some 2.7 times above a weak fundamental. When a bar's upper modes fade quickly, the reading lands half a semitone flat, off the real partial. A note sung with wide vibrato gets named at one side of its swing, the next note up or down. In each of these cases the estimator should name the true fundamental or leave the note open. A wrong note is worse than no answer.

Today VoteOverWindows reads YIN windows over the steady stretch and, when they agree, takes AgreedHz and passes it through SpectrumChecked with the steady spectrum. If they do not agree, each reading votes and a second Agree over the placed readings may give AgreedHz directly. Nothing after that questions the result. A struck bar's top mode near 10.65 times the note, or a bell's partial 2.69 times over its fundamental, can therefore pass as the note. The existing bar rules that look 2.5 to 2.9 times lower can also land on the mode near four times the note. That mode sits within a few cents of a harmonic and under -10 dB, so the subharmonic rule leaves it alone.

I don't want to try moving these readings onto the "right" note. The spectrum can show that the named frequency is an upper mode, but it cannot prove which mode is the fundamental. So the new checks only return 0.0, leaving the note open, and they run after SpectrumChecked so they see its final answer.

The first check, AboveABarsLowestMode, fires when the named frequency has a peak of its own, has no partial at its octave, and has a partial well under it. That lower partial must be one that starts with the note. I compare it against spectrum.earlier and skip it if it already held half its amplitude before. The lower partial counts in two ways. It may be at least half as strong as the named one, with either the named note or some strong partial off its harmonics. Or it may be alone under the note, with no other partial under it over half its level, which rules out noisy strikes, and with a ratio of at least 2 that sits more than a quarter off the nearest integer. A string's or a pipe's harmonics pass both tests, and the missing octave keeps ordinary harmonic tones out.

The second check, OffItsPartial, catches inharmonic modes pulling the period between partials, like the F#3 read as F3 at 179.5 Hz. It fires when the reading's own peak is strong (kStrongPartial) yet rounds to a different note, and nothing confirms the period. That means no octave partial nearer twice the reading than twice the partial, and no strong partial within 2×kNearSemitones on the other side of the reading. Where the spectrum is too coarse, under some 180 Hz, the note is simply left open.

For vibrato I add SwingChecked, which works on the readings themselves. I consider only readings within kSwingReach of the agreed note, so other octaves stay out. It needs those readings to span more than a semitone and to turn direction at least twice, with moves under kSwingStep ignored as jitter. That way a glass's falling glide or a low note's jitter is not taken for a swing. When the weighted mean rounds to another note than the named one, the result goes to zero. The check skips itself if the spectrum moved the named note half a semitone or more from the agreement. I apply it in both branches. In the fallback branch, OffItsPartial also applies afterwards. AboveABarsLowestMode is used only in the agreed branch.

Tests should render a marimba-like bar with modes 1, 3.99 and 10.65 in several level mixes. They should also render a bell with partial 2.69, and an F#3 whose upper modes decay faster. Each must be named at its fundamental or not at all, from several start offsets. A C#3 with 0.8-semitone vibrato at 6 Hz, tried at several phases, must never be named D3 or C3. Existing pitch tests for strings, voices and low notes must still pass, to confirm the new checks do not blank ordinary notes.